Exporting recalculated stitching parameters always reports success. When the target file cannot be written, for example because its folder does not exist, the tool still prints "export parameters................done", and callers have no way to tell. The failure should be reported as a failure, and callers should be able to detect it.

Right now `StitchingParamCalculation::updateParameters` returns void. When `results` is empty it prints the "parameter caculation failed" line and returns early. Otherwise it rotates every camera pose, calls `savePhotoParams`, ignores whatever that call reports, and prints "export parameters................done" no matter what happened. A path inside a missing folder therefore gets a "done" message and no file. I'll make the method return bool: false for the empty-results case, false when `savePhotoParams` reports failure (with an error line naming the path), and true only after a real save. That relies on `savePhotoParams` already returning a success flag, which I need to confirm. Callers that ignored the old void return still compile, but they are worth checking for places that should now act on a false.

The test needs to pin down three things. Empty results returns false and writes nothing. A path under a missing folder returns false, prints no "done" line, and prints something containing "failed". The same object, pointed at a writable path, then returns true and creates the file. That last case proves a failed save leaves the object usable.